Each GUI test program sets up and tears down its own Qt application object, and each does it a little differently. Desktop-environment faking and colour/pixel helpers are also copied from file to file. The copies drift apart. I want one shared way for tests to get an application, so the dialog tests behave like the others.

In this file, QtApplicationEnvironment derives directly from ::testing::Environment. It keeps its own argc_, arg0_ and argv_ buffers and a raw QApplication pointer. SetUp creates the application only if QApplication::instance() is null. TearDown first deletes the top-level widgets still held in QPointer, then deletes app_. The navigator, producer and display tests each carry a near-identical class of their own, with small differences in whether they reuse an existing instance and whether they delete it. I am moving these into a templated test::ApplicationEnvironment in the shared GUI support header, with a deleteAfterLastTest switch.

This environment still has one extra job. The dialogs live as long as the application, so they must be deleted before it goes. I keep the TearDown override for that cleanup and then call the base TearDown, passing true so the application is destroyed. The argv storage and the pointer member go away here.

A test should pin down two things: that a run with leftover dialogs exits cleanly, and that a QApplication created earlier is not replaced. That second point depends on how the shared base handles an existing instance, which I still need to check.